World generation cannot be stopped promptly while it is filling the noise field or running the per-column terrain passes (noise map, bedrock, erosion, surface). On large maps a stop request waits for these long loops to finish. A stop should be noticed within about one column of work.

The fractal grid fill in GradientNoise::fillFractal2DGrid loops over every column with no way out. It is called from sampleNoiseMap, which generateNoiseMap calls before it builds cells. The same is true of the column loops in generateNoiseMap, placeBedrock, erodeLooseBlocks and generateSurface: none of them checks WorldGenerator::checkStop. GradientNoise is a plain noise class and should not know about WorldGenerator. So I will give fillFractal2DGrid an optional std::function callback, run before each column, and default it to empty so other callers stay as they are. sampleNoiseMap takes the same defaulted callback and passes it on. generateNoiseMap passes a lambda that calls g.checkStop(). The other passes call checkStop directly at the top of each column.

If the callback is empty, it is skipped, and the fill with no callback should give the same output as before. A test should show that values are unchanged when a callback is passed. It should also show that the callback runs exactly `columns` times, and not at all when columns or rows is zero or less, because of the early return. The header needs <functional>.